Setting the interface language requires passing the entire App object. That ties the language code to the whole application and makes it awkward to call or test on its own. It should take only what it actually touches, like the other configuration commands, and the tray test should follow suit.

Right now set_ui_language lives in the i18n language code. It takes an App& and reaches into app.credentials to save ui_language through update_config. It then applies the language and calls app.desktop.rebuild_tray_menu. That forces the i18n module to forward-declare App and include core/app.h, just to get at two members. The neighbouring commands (set_vault_dir, search_notes, file_sample_note) are being narrowed to take the credential store and desktop directly, and the config commands are moving under commands/. So I'll move set_ui_language there too, with the signature taking a CredentialStore& and a Desktop&. I'm not leaving an App overload in place, because that would keep the dependency alive.

The behaviour itself doesn't change. An invalid code is rejected before anything is saved, a failed save returns its error without applying anything, and only on success is the language applied and the tray rebuilt. In this tray test, the call becomes set_ui_language(app.credentials, app.desktop, "es"), with the commands/config_commands.h include. The test should still show that the menu is rebuilt in Spanish, and the header comment in language.h needs updating.